The message boxes mix languages. Our own texts are in Japanese, but the standard buttons that Qt draws itself still read "Yes", "No" and "Cancel" in English. That looks unfinished to a Japanese user and makes a yes-or-no choice harder to read at a glance. The boxes need to show Qt's own captions in Japanese. "OK" stays as it is. Some questions, such as the one asked before writing changes to the card, also need a longer list of details that the user can open from the box. The button that opens that list should be in Japanese too.

QtPrompts builds a QMessageBox from an icon, a button set and our text, and returns the button that was pressed. The existing test checks the title, text, icon and answer, but never the button captions. Those captions come from Qt's own translations, not from our strings. Unless a Japanese Qt translation is in force, Qt shows its English defaults next to our Japanese message. The details button ("Show Details…") has the same problem. It matters more now, because the question asked before a commit carries a long plan: what gets renamed, deleted, copied and written. That plan belongs in the box's detailed text, and the call now also takes a Question value that says which question is being asked.

I could set each standard button's caption by hand in QtPrompts. That would not reach the details toggle, though, which QMessageBox creates and names itself. Making Qt's own translation take effect fixes every caption at once and stays correct for any button set we add later. I still need to look at where the application starts up, so that the translation is in place before the first box appears, and also under the test runner.

Call sites and fakes have to follow the new Ask signature with its Question argument: the test doubles, the AlwaysYes prompts in the window harness, and the tests that expect particular questions.

The test should open real boxes and read their buttons from a zero-delay timer through activeModalWidget. It should drive three boxes: a Yes/No question with details, a Yes/Cancel question and a plain OK message. It records each standard button's caption. Any non-standard button is the details toggle, so its caption is recorded separately. Japanese translations usually carry a mnemonic such as "(&Y)", so the test strips ampersands and checks only that each caption starts with はい, いいえ or キャンセル. "OK" must match exactly. The exact wording of the details button may differ between Qt versions, so it is enough that it holds a character at or above U+3000. The test also checks that the detailed text reaches the box unchanged and that the pressed No comes back as the answer.